The GroupWise object-model tests open sub-objects the long way. Each one fetches a raw IDispatch from a getter, checks the result, then queries it for the wanted interface. Walking from an account to an address book's entries takes about a dozen such lines, and this walk is copied into several test files. The repetition buries what each test is checking. It also makes the copies easy to let drift apart. I want these openings written once, so that each test reads as its intent.

In this file the fixture's Entries method walks the chain by hand. It calls account_->get_AddressBooks and queries for IID_IGWAddressBooks. It takes item 2 as IGWCAddressBook, calls get_AddressBookEntries, and queries the result for IID_IGWAddressBookEntries. Every step but the last goes through EXPECT_EQ, so a failed step is recorded and the code keeps going on a null pointer. The fault test also opens an entry's fields with a separate get_Fields followed by com::Query. The PostOffice tests repeat the same walk with ASSERT_EQ.

The shared fixture already has an Open helper. It takes an interface ID, an out pointer and a lambda that fills an IDispatch**. That lambda form covers every getter, which is why I use it here rather than adding one wrapper per property. For the address-book chain I add a fixture helper, BookEntries(account, book, out). It clears the out pointer, uses Open for the books, ItemAs for the chosen book and Open again for the entries. It hands back the first failing HRESULT. Entries then becomes a one-line call with account_.p and book 2, and the fields lookup goes through Open with a lambda over entry->get_Fields.

One behavioural change matters. Inside BookEntries a failure stops early and returns its code, instead of being recorded as a separate EXPECT failure. The caller's EXPECT_EQ on Entries still flags it, so the fault test keeps its meaning. The other test files need the same rewrite wherever they open a sub-object. The existing tests should still pass unchanged. That includes the knob answers and the Dora/D field additions.